Today a pack archive that is damaged anywhere past its "PACK" magic will not open at all. A short header, a table that runs off the end of the file, records that no key explains, or data cut off after the table all make opening fail, so one truncated .pkd stops the game from starting. Any file that begins with "PACK" should open with whatever entries it still holds. It should say what is wrong and how many records it could not read, and only the lost entries should fail to load. `pkd verify` should name each lost entry and the reason, and exit non-zero.

Right now ReadUnscrambledTable reads the full header with a single fread and treats a short read as ShortHeader before it even looks at the magic. It then checks "PACK", checks that the table fits in the file, and searches for the key. Any of these errors makes Open return false. That is why the test named MalformedArchivesFailToOpen expects a false Open for eleven quite different files. Only a few of them are not archives: the empty file, "PAC", "KCAP", "pack", a missing path. The others are real archives that have been damaged. Lumping them together is the root problem, because the game then cannot tell "this is not our file" apart from "this is our file, and part of it is gone".

So I make Magic the only fatal error, along with a file that cannot be read at all. I read up to the header size, compare the first four bytes against "PACK", and only then check whether the count is complete. From that point on, every problem becomes damage that the pack reports. It keeps whatever records it could read and counts the rest as unreadable. For a count far beyond the file, that count is INT_MAX and I allocate nothing for it. For a table cut inside its second record out of three, the unreadable count is 3 and nothing is indexed, since the first record's data lies past the cut as well. I also want a folder passed as the path to fail to open, not to be read as an empty file, and no file handle may be left open in either case.

The hard part is the key. CountSound probably depends on a record's data lying inside the file. When every entry's bytes are gone, no record is sound under any key, and the search finds nothing. I could fall back to our own key, but archives written with another key would then come out as garbage. Instead I score keys with a looser test: the name is sound, the size is not negative, and the offset lies after the table. A wrong key can still make a name look sound, because the XOR of two keys may turn a later character into a NUL. So a record whose name is NUL-padded all the way to the end of its field counts double, since padding only reads as zeros under the right key. BestKey breaks ties toward our own key and then toward the lowest value. That way the result depends only on the file.

There are some edge cases to cover. A negative count must still open, and verify must report it as a negative entry count. A record with a negative size, with nothing else in the table, ends up as NoKey with one record unreadable. An archive whose data has been cut off has no Damage at the table level, yet its entries are unreadable. ReadEntry has to return -1 for lost entries instead of reading past the end of the file.

Beyond the reader, the pkd verify command needs to go through the records and report each problem. For a record it should give the number and name, for example "record 1 (GRP\b.png)", with "runs past the end of the file". For a cut table it should say how many records the header gives and which range is lost, and it should exit with 1. The game side probably also needs to report a startup script it cannot load, instead of showing a black screen. I still need to look at how that reaches the log and the message box.

The tests should pin down several things. Only non-archives fail to open. Each kind of damage opens with the expected error, unreadable count and index size, and keeps no file handle. Lost names read as -1 while GOOD reads whenever it is indexed. The key of a cut archive is still found from its names. Finally, verify's messages for cut data, a cut table and a negative count must be covered.